When the game under the Wine tests, or under the window tests, dies before it opens its window, the test keeps polling for a window named "carblast" until the whole timeout runs out. Only then does it fail, with the game's output and no sign of what went wrong. Such a failure should show up at once, and the message should say whether the game ended or simply has not shown a window yet. The status-waiting code, now duplicated across test fixtures, should also live in one place.

Right now the Wine fixture calls xh::find_window with only a name and a timeout. find_window loops until its deadline no matter what happened to the spawned process, so a game that crashed or could not create its window is only noticed after WINE_TIMEOUT_MS. XTest::open_window has the same wait with START_TIMEOUT_MS. I'll give find_window an optional Child* owner, defaulting to nullptr so other callers keep working. The loop then returns 0 once the deadline passes or the owner is no longer running. Both fixtures pass &game or &child. In the Wine fixture the assertion message checks xh::running(game) to say "the game ended" or "no window yet" before the output. I'm not checking the process in the callers instead, because only the polling loop can stop early.

While I'm here, the Wine and GameWindow fixtures each carry an identical wait_status loop and settled_status lambda: screenshot, read_status, stop at the deadline or when the game ends, and the 350 ms sameness check. I'll move these into the shared status header. wait_status_in takes the session, game and last_image by reference and the window by value, and status_settled returns a mutable lambda that owns its before and since state. The header needs <chrono>, and it uses steady_clock directly rather than the fixtures' Clock alias. A test for this should spawn a command that exits at once and check that find_window returns 0 well before the timeout.